Retransmission on a connection is tied to the shared send cycle. A lost reliable packet on a fast, low-latency path therefore waits for the next cycle before it is resent, even when its resend time came much earlier. This adds latency on exactly the links where it hurts most. A resend should go out close to the time it is due, and the earliest early resend on a measured path should be allowed to drop well below today's floor. Separately, every connection reserves a receive window up front, which wastes memory on half-open peers that never deliver reliable data.

Today `CRtRudpConn` sends, and resends, only from `FlushSend`, which runs from `RunSendCycle` on the shared flow-control cadence of `CRtRudpFlowControl::kCycleUs`. `m_llEarliestResend` can come due well inside a cycle, but nothing acts on it until the cycle ticks. That also makes the `kMinEarlyResendUs` floor of 20000 the practical limit. Lowering it to 5000 only helps if something can wake the connection between cycles. Shortening the cycle itself would speed resends for everyone, but it would also make every connection on the thread run its send pass more often. I want a wake-up only for connections that actually have a resend pending.

So I'll add a one-shot `m_ResendTimer`. At the end of `FlushSend`, if the flush succeeded, `m_ResendQueue` is non-empty, and the earliest resend falls before `aNowUs + kCycleUs`, I schedule it for the remaining time. The delay is clamped to at least 1000 microseconds so an already-due entry doesn't spin. I convert it to seconds and microseconds for `CRtTimeValue`. Whether `Schedule` replaces a pending schedule cleanly when a later flush reschedules still needs a look.

`OnTimer` dispatches on the wrapper. For the resend timer it skips finished connections. It holds a `CRtAutoPtr` to itself across `FlushSend`, because a failure there calls `Fail` and may drop the last reference. `Cleanup` must cancel `m_ResendTimer` next to `m_ConnTimer` so no wake-up outlives the connection. The timer fires outside any running flush, so the `m_bFlushing` guard should not be an issue.

For memory, I'll drop the 8192-byte initialisation of `m_RecvWindow` from the constructor. Instead I'll assign it the first time a reliable packet is processed in `OnReceive_i`. Any other reader of `m_RecvWindow` probably assumes it is sized, and each one needs a check for the empty case.

Tests should cover four things:
- A reliable packet dropped on a low-RTT path is resent before the next cycle would have fired.
- No resend timer is armed when the queue is empty or the resend falls beyond the cycle.
- Cleanup leaves no timer callback.
- A connection that never receives reliable data never allocates the receive window, while one that does still acknowledges and orders packets as before.